Several controls in the main window overlap or get clipped. In the phone book, the letter-tab panel is too narrow for its Yellow/White Pages toolbar, so the two buttons don't both fit. In the dialer, the red number display runs under the "&Clear All" button and the keypad, and neighbouring keypad keys overlap each other. In the VirOda area, the document icon sits on top of the "VirOda" caption. Each control should have its own space, with nothing covering or clipping anything else, so the window looks clean and every button can be seen and clicked.

The layout is built from twip coordinates through PlaceTwips and TwipsToPixels, so every overlap comes from the numbers themselves. In buildPhonebook, Picture4 is 720 twips wide and PhonebookToolbar fills that width at y 4320 with a height of 450. It holds two 16×16 icon buttons, and a QToolBar adds its own frame, padding, spacing and per-button padding. At any normal twips-to-pixels ratio, 720 twips is too little for two buttons plus those margins. The likely result is that the second button drops into the extension menu or gets clipped.

I have two fixes available and I want both. First, I widen Picture4 to 870 twips. Second, I strip the toolbar's style to no border, padding or spacing, with 1px padding on each QToolButton, and inset it by 2 pixels on each side so it doesn't sit on the sunken panel frame. Trimming margins alone still leaves it tight. Widening alone leaves the default style to take space that changes with the platform. The extra 150 twips has to come from the neighbours. I move List1 and Label17 from x 4740 to 4890. For List1 I shrink the width from 3660 to 3510 so its right edge stays at 8400 and clears Command26 at 8490. Label17 keeps its 4770 width, so its right edge moves out by 150 twips to 9660. I should check that this still fits inside the central widget and doesn't collide with anything to the right.

In buildDialer, Label16 starts at 4080,1560 and is 3855 by 375. Its bottom edge at 1935 goes past the top of Picture3 at 1920. Its right edge at 7935 probably reaches into the area of Command21 ("&Clear All"), but I still need to confirm where that sits. I make it 3000 wide and 345 tall, which puts the bottom at 1905, above the keypad. I'll leave a short comment saying why it is smaller than the first design, so nobody widens it again.

The keypad keys are spaced 480 twips apart but are 495 twips square, so each overlaps its neighbour by 15 twips. After rounding, that is often a one-pixel seam where one button's border hides the next. Making them 480 square lets the edges meet exactly. Picture3 is 1455 wide and 1935 tall, so three columns and four rows of 480 still fit with a little room left. I keep the spacing the same and don't move the grid.

In buildViroDa, Image7 runs from y 3000 to 3480 and Label4 starts at 3480. After pixel rounding they can touch or overlap. I raise Image7 to 2955, which leaves a gap to 3435, and raise Label4 to 3450 so it stays close under the icon. That gives a 15-twip gap and ends the label at 3720. Text4 comes next, and I still need to check its top against that edge, though moving the label up can only add clearance.

A test should build the window and check the widget geometries. Within each section, the bounding rectangles of sibling controls should not intersect: List1 against Picture4 and Command26, Label16 against Picture3 and Command21, each pair of keypad buttons, and Image7 against Label4. It should also check that both PhonebookToolbar actions have visible buttons rather than being pushed into the extension menu. Pixel rounding is where these bugs hide, so I'd run the checks at more than one DPI scale if the harness allows it.